The temporary-file cleanup has gaps. On a folder several machines share, clearing orphans judges a temporary by its process id alone, so it can delete another machine's temporaries that are still in use. A private folder ended by a signal is emptied only one level deep, so folders inside it (the help engine keeps its index in one) survive. A child made by fork() keeps the umask its parent read, not its own. The help window's copy of the collection should also be cleaned up when the desktop program is killed, and leftovers from earlier killed runs removed at the next start.

Today a temporary is named `prefix`, the creator's process id, a point and six random letters or digits. RemoveOrphanedTemporaries parses that id and removes the entry when no such process exists, counting another user's process as alive. That test only means something on the machine where the process ran. On a shared folder, a live process on another host looks dead here, or its id happens to match an unrelated local process. So the name has to say which machine made it. I will put eight hexadecimal digits taken from the host name between the pid and the random part. A fixed-width hex mark is easy to parse and cannot bring odd characters or unbounded length into the name, as the raw host name could. Cleanup then removes only temporaries carrying this machine's mark whose process is gone. Another machine's are left alone, and so are names with no mark at all, since whose they are cannot be told.

The kPrivateFolder comment says the folder is emptied one level deep. That holds for plain files, but the help window is moving from QTemporaryDir to PrivateFolder, and the help engine writes nested folders under its copy. Removal runs from a signal handler with plain system calls and no allocation, so it cannot recurse without bound. Clearing a few levels deep covers the real layout. Symbolic links inside must be unlinked, never followed, so nothing outside the folder is touched.

ProcessUmask reads /proc/self/status once and caches the result. After fork() the child inherits that cached value even if it then sets its own umask, and it would create files with the wrong mode. The value should be read once per process, so a child made by fork() reads its own again. Probably the cache needs to remember which process filled it.

For the help side, the header needs a prefix for the copy and a function the desktop program calls at startup to clear copies left by killed runs on this machine. Tests should pin down three things. A forked child saves with its own umask while the parent's reading is unchanged. A private folder ended by SIGTERM goes with its nested folders, while a linked outside folder stays intact. Only this machine's temporaries of dead processes are removed.